The unprivileged-user check for the process-group fallback does not cover a child that moves itself into a process group of its own. When the run times out, that child still has to get the configured signal, the run has to end as timed out, and nothing may be left behind.

Today run_commands_as_nobody drops to an unprivileged user and then checks several things in turn: the backend, exit codes, non-blocking behaviour and escalation against a stubborn child that ignores signals and spawns a sleeper. Each failure returns its own code from 10 to 14. A final check returns 15 if procgroup_abandoned_count() or zombie_children() is non-zero. None of these covers a descendant that leaves the group by starting its own process group. A fallback that only signals the original group would miss such a child and either leave it running or wait too long.

I'll add one more run before the leftover check. It uses a script with a one-second time-out and a SIGTERM step waiting 5, runs "spawnpgrp sleep 600", and requires TUVOD_EXEC_TIMEDOUT. Because it sits before the leftover check, that check also shows the detached member was reaped and not abandoned. It gets the next free code, 16, and the assertion message listing the codes has to be extended to match.